Every built-in COM class (Capture Graph Builder, Filter Graph, Video Renderer, System Device Enum, Filter Mapper, System Clock, Infinite Pin Tee) carries its own copy of the same factory boilerplate, plus its own registrar. The copies drift: some check the constructor's HRESULT and some don't. Object creation should go through one shared, consistent path.

Today CaptureGraphBuilder::Create checks ppv, rejects aggregation for anything but IID_IUnknown, news the object with nothrow, and does the AddRef/QueryInterface/Release dance. A file-scope BuiltinClassRegistrar ties CLSID_CaptureGraphBuilder2 to that function. Every other built-in class repeats this almost verbatim, and the copies differ. VideoRenderer and the system clock thread an HRESULT out of their constructors, but the builder, graph, mapper and device enumerator ignore any constructor failure. InfTee runs AddOutput inside Create, outside its constructor.

I'll make every class use the constructor form (IUnknown* outer, HRESULT*), so one generic creator can build any of them. The system clock will use CreateComObject and CreateClassInstance. I'm keeping the CLSID-to-name mapping in one central place and dropping the scattered registrars. The builder never fails in construction, so its HRESULT parameter goes unused. The header declaration must change to match, and the static Create must go.

Tests should check the shared behaviour:
- each CLSID still creates its object;
- aggregation asking for anything but IID_IUnknown gives CLASS_E_NOAGGREGATION;
- a null ppv gives E_POINTER;
- a constructor failure, such as InfTee's AddOutput failing, comes back as the creation result.